The test helper that launches child processes on Windows always passes the command line through the ANSI code page. Arguments holding characters outside that code page come out as look-alikes or question marks, so tests cannot launch a tool with such arguments. That leaves untested the tool's check that its 8-bit arguments match what the user typed. Tests need a way to launch the child with the exact UTF-8 arguments they built.

Child's constructor builds a narrow command string and always calls CreateProcessA. Windows widens that string using the ANSI code page, so the child's wide command line can never hold anything the code page lacks. The tool now compares its argv against the runtime's split of the wide command line. To exercise the mismatch, a test must put real UTF-8 text into that wide command line. I treat the command as UTF-8 and widen it with MultiByteToWideChar into a buffer of command.size() + 1. That is enough because the UTF-8 byte count bounds the UTF-16 unit count. I then resize the buffer to the returned count, which includes the terminator. If the conversion fails, the buffer comes out empty; I should still check whether that case needs handling.

I use CreateProcessW only when the launch asks for UTF-8 arguments and gives no working directory. Every other launch stays exactly as before. A working directory is a narrow path, and widening it too is more than this needs. Instead of filling in a second STARTUPINFO, I copy the existing one into a STARTUPINFOW. The two structs have the same layout, and only their string pointers differ in type. The env block passes through unchanged, and without a Unicode-environment flag it is still read as 8-bit. A test should launch the tool with an argument the code page cannot hold and expect the tool to refuse it. It should also launch with plain ASCII arguments and expect success.